When a client closes its connection or its read fails, the bridge tears it down along a different path from the one used when the bridge drops a client. The two have drifted apart. A client that leaves keeps whatever output was still queued for it, while a dropped client has its queue discarded. I want both cases to end a client the same way: mark it dead, close its socket, discard pending output, tell the display if it was a display client, and log one trace line as today.

Right now Bridge::Drop looks the client up, returns if it is missing or already dead, then marks it dead, resets the fd, clears client.out, calls display_.Disconnect for LCD clients with a fresh MonotonicMs(), and traces "dropped: why". ReadClient has its own inline copy for a zero read or a hard error (anything except EAGAIN or EINTR). It marks the client dead, resets the fd, disconnects the display with the pass's nowMs and traces "left", but never clears client.out. Two hand-written copies of the same teardown are how that gap crept in, and any further cleanup would have to go into both.

I'll move the teardown into one member, Close(id, client, how, nowMs), and have both callers use it. The only real differences are the trace suffix and the clock, so those become parameters. ReadClient already holds the Client& and a nowMs for the pass, so it can pass both straight through. Drop keeps its lookup and dead check, then calls Close with "dropped: " plus the reason and MonotonicMs(). The trace output stays the same for both paths. The only change in behaviour is that a client that leaves now also has its queued output discarded. Close itself does not check dead. ReadClient is probably only called for live clients, but that still needs a look.

A test should pin a key client and a display client that each disconnect with output still queued. After the disconnect, out should be empty, the fd closed, Disconnect called once for the display client, and the trace lines should read "left" and "dropped: …" as before.